The stochastic-choice derivation test checks each inherited draw against `c.g / 32767.0f`, which is the same arithmetic the engine uses. A mistake in how the draw is scaled would therefore pass unnoticed. Each case should state the draw it expects as a written-out number, so the test pins the actual values, including the exact 1.0 at the top of the range. Reading a case should also show plainly which probability boundary it sits on.

Right now each case in StochasticChoiceComparesStrictlyWithCumulativeProbabilities holds an axiom, the generator value g and the expected symbols. The inherited attribute at site 2 for "lot" or 3 for "short" is checked with EXPECT_FLOAT_EQ against g / 32767.0f. That expression mirrors the implementation, so if the division were wrong in both places the test would still pass. The draws only appear as comments, such as 0.299997 and 0.300027, and those are rounded differently from the floats the engine actually stores. The top case also uses RANDOM_MAX, which ties the test to a constant instead of the literal value it means.

I'll add a float draw field to each case and write out the expected value: 0.2999969f, 0.3000275f, 0.9999695f, 0.5999939f, 0.6000244f, plus 0 and 1. I'll use 32767 literally for the top case. I won't write the draws as fractions, because that would bring back the same computation. EXPECT_FLOAT_EQ's tolerance of a few ULPs means seven significant digits are enough. Some cases end with an empty result: the lot at exactly 1 vanishes, and short at 19661 is at or above the 0.6 sum. Those skip the attribute check, so their draw values only document the boundary. The comments become shorter once the number sits in the row. The other tests that use seedGiving probably should get the same kind of literal expectations.